There is no way to record what the game scene shows. Anyone who wants footage of play, for example to check animation or to report a rendering problem, has to rely on external tools. The request: pressing Control+F12 in the scene should start writing every rendered pass as a 640×480 bitmap into a "Capture" folder under the save folder, and pressing it again should stop. Holding the chord down must toggle only once. The files need predictable, sortable names (D…T…N….BMP, numbered within a minute and starting at 0000), and the recorded images must match what is on screen.

Today the message pump only peeks and dispatches messages, and XScene::Render draws the scene and cursor and then measures frame timing. In Render, m_FrameRate is recomputed from the counter ticks on every pass. Nothing watches for a capture chord and nothing writes frames to disk. I plan to put the capture logic in its own shell unit and call a hot-key check at the top of PumpMessages, so it runs every loop whether or not a message is waiting. Using a window-message handler would be harder to make fire exactly once per press. The check has to detect the edge of the chord. Control+F12 held down should flip the state once, not on every pump, so I keep the previous pressed state and act only on the transition to pressed.

Writing a 640×480 bitmap every pass slows the frames. If Render kept recomputing m_FrameRate from the measured ticks, the slow frames would slow the recorded motion as well. So while IsCapturing() is true, Render keeps the rate the capture set. g_FrameTime still follows the real ticks. The file names follow the D/T/N layout. The number resets each minute, so the first file of a recording is 0000 unless a new minute starts. The folder is "Capture" under the save folder, and it is probably created when recording starts.

The test runs the program with a scripted input. It presses RETURN, and at pass 20 it holds CONTROL and F12 for several passes. At pass 32 it presses the chord again, then closes. Because one press is held for four passes, the test confirms that a held chord toggles only once. Otherwise recording would stop early or restart. The test expects about twelve files, accepting between 10 and 14. It checks that every name is 19 characters with D, T and N at fixed positions and a .BMP suffix, that the first number is 0000, that the first image is 640×480, and that it agrees by more than 0.9 with the dumped frame 25.